Text extraction ignores annotation appearances. Filled-in form fields, checked boxes, stamps and free-text notes draw their text through each annotation's normal appearance stream, and none of it reaches the output today. A filled form comes back blank. Extraction should also pick up the text an annotation shows on screen, placed where the annotation's rectangle puts it on the page. Hidden annotations, popups and links should still add nothing. Text drawn wholly outside the page's visible area (its MediaBox clipped to its CropBox) is never seen by a reader, so it should not be extracted either.

Right now `extract_page` builds fonts, colour spaces and the XObject table from the page's Resources. It does this through a `build_xobjects` wrapper that creates an `XObjectBuilder` around a `ByteAllowance` that `extract_page` creates and then charges to the budget. It then scans only the page content. `/Annots` is never read, so widget values and stamps are lost. The form reader also takes `Matrix` and `BBox` with a plain `form.get`. That misses them when they are indirect references, which matters once annotation appearance streams go through the same path.

My plan is to keep one `XObjectBuilder` and one form allowance for the whole page, so that page forms and appearance forms share the byte limit and are charged to the work budget once, after both are built. For each annotation, up to a fixed bound (`kMaxPageAnnotations`), I find the shown appearance:
- Skip anything that is not a dictionary, Popups (their text belongs to the parent and shows only when opened), Links, and annotations whose `/F` sets Hidden or NoView. I read `/F` only when it is a finite, non-negative number below 2^32, so a wild value cannot overflow the cast.
- Take `/AP /N`. If it is a stream, that is the appearance. If it is a dictionary, `/AS` must name a state whose entry is a stream. Otherwise nothing is drawn.

I build that stream with `builder.form` at level 0, reusing the existing form machinery instead of writing a second one.

Placement follows the spec's algorithm. I transform the form's BBox corners by its Matrix and take the bounding box, normalise `/Rect` because corners can come in either order, and scale and translate one box onto the other. If either box has no area, or the result is not finite, I skip the annotation. I keep the built forms in a `std::deque` because the scanner receives `Appearance` records holding raw pointers, and a deque's `push_back` does not move existing elements the way a vector's would. The scanner runs the appearances after the page content. The scanner, its `Appearance` struct and the new parameter on `scan_content_stream_bounded` live elsewhere.

Appearances can nest forms, so forms now record their object id; I set `drawn.id` for form entries in `build`. The interpreter can then refuse to draw a form inside itself instead of repeating it down to the depth bound. That check needs the id to be set.

Clipping to the visible area needs the MediaBox/CropBox logic that `read_page_geometry` has inline. I pull it out into `visible_area`, forward-declare `read_page_box` because it is defined further down, and use it both for geometry and for filtering. A char is dropped only when it lies wholly outside the area. Partial overlap stays.

One existing test draws at 3x scale from the default position and would now land off the page. It needs its text moved to a lower origin. The new test should cover:
- a widget whose reversed Rect maps a 100-unit BBox onto 50 units, with the glyph's block starting at x 205;
- the Hidden flag, which gives no text;
- a Popup, which gives no text;
- an `/AS` state that picks one of two streams;
- an `/AS` naming a missing state, which gives nothing.